Dial rules that send a call to a host name are refused today with "host names are not resolved by this version", so a phone number can only reach a literal address. We want ATD to dial a rule whose target is a host name. The call should resolve the name, try its addresses, and connect like any other call. If the name yields nothing to connect to, the modem should report NO ANSWER. If the DTE drops DTR while the name dial is still in progress, the dial should end cleanly. Every place that forgets or logs the peer should treat a named peer the same way it treats an address.

Today the call code assumes every outgoing call has an address in ms.peer_addr. start_dial checks it against the loopback-only sandbox and opens ms.dial_sock. dial_socket_writable marks the call connected and logs the address. call_hangup logs addr_text(ms.peer_addr), then clears peer_addr. The pending-action path that cannot dial does the same. A host-name target now reaches modem_state as peer_name and peer_name_port, with peer_addr left empty until something connects. So start_dial needs a branch for it, and every spot that clears or prints the peer has to account for the name as well.

Resolving and trying several addresses is a separate job from this file's state machine, so I want it in core/dialer.h. start_dial hands off to name_dial_start when peer_name is set. It returns without touching the address path, because the sandbox check and the single connect do not apply before an address exists. The sandbox check stays in start_dial for address dials, but on_this_machine's definition moves out of this file; it probably goes to a shared spot so the dialer can apply it to each resolved address. The dialer will reach the same post-connect state from its own code, so I split the tail of dial_socket_writable into dial_established. That gives both routes one place that sets dial_connected and logs "established". The logs switch to peer_text(ms), which presumably prints the name when there is one.

Two new hangup causes join the end of the table, and rules_in_cause_order keeps them aligned with the enum. HANGUP_NAME_FAILED is a failed outcome: it reports NO ANSWER, keeps DTR, and closes the dial socket. HANGUP_DIAL_DTR_DROP gives "DTR drop" as the reason and reports NO CARRIER. Unlike the connected DTR drop, it keeps DTR and closes the dial socket rather than the data socket, because no data link exists yet.

Closing the dial socket changes meaning. A name dial may still be resolving or mid-attempt with no dial_sock at all, so close_call_socket for SOCKET_DIAL always stops the dialer first and closes dial_sock only if it is valid. name_dial_stop has to be harmless when no name dial is running, since plain address dials go through the same case.

The DTR timing is another edge. A drop should end a dial only when it has lasted S25, counted from the first pass of this dial that sees it. So start_dial resets ls.dtr_drop_timing and stops ls.dtr_timer on every dial, before choosing a branch, so no leftover timing from an earlier call cuts the new one short. Every place that clears peer_addr also needs peer_name[0] reset: call_hangup, the refused-dial path in run_pending_action, and request_action elsewhere. Otherwise a stale name would make the next ATD refuse with "can't initiate connection".

Tests should cover several cases. ATD to a rule with a host name is accepted. An unresolvable name ends in NO ANSWER with the "name not resolved" log. A DTR drop during a name dial gives NO CARRIER without touching DTR. After either ending, a new ATD succeeds, which shows peer_name was cleared. An address dial must still work after a name dial when a valid dial_sock is present. The established log should name the host for name dials.